A multi-line edit control draws wrongly. Whatever text it holds is written out as one line at the top. The line breaks show nothing useful. A read-only, bordered multi-line box with WS_VSCROLL and more lines than fit shows no scroll bar. It should look like classic Windows: each line under the one before, only as many whole lines as fit inside the edge, and a scroll bar at the right when not every line shows. Dialogs that use such boxes for read-only summaries look broken as they stand.

The edit control's Paint builds the shown string, using the password character when it is set. It then makes a single TextOutW call at x = 3 with a border, or 2 without, and y = 2. It does not check ES_MULTILINE at all, so "\r\n" sequences go straight to TextOutW. There is no vertical layout and no scroll bar. The single-line path is fine and I want to leave it exactly as it is. So I will branch on ES_MULTILINE and put the new work only in that branch.

For multi-line, I split the text on '\n' and drop a trailing '\r' from each line. Each line is a start and a length into the same string, so nothing gets copied. The line height comes from GetTextMetricsW, with 13 as a fallback if that fails or returns zero height. Inside the border, which I find by shrinking the rect by 2 on each side when bordered, I count the whole lines that fit and never fewer than one. I only paint that many lines.

With WS_VSCROLL, I hand the line count and the visible count to DrawOverflowBar. I expect it draws the bar when lines exceed what fits, but I should check how it handles that, and reusing it probably keeps this in step with other controls that scroll. The edge cases are an empty string, which still gives one empty line; a trailing newline, which gives a trailing empty line; and a lone '\n' without '\r'.

For the test, the control-faces script gets a taller dialog and a read-only, bordered, WS_VSCROLL multi-line edit with eight lines, more than a 40-unit-high box probably shows. The test checks the sunken-edge corners: shadow at the top-left and light at the bottom-right. It also checks the scroll-track colour through the existing offset-and-colour slot of the test table, -2 and kTrack. That is how it confirms the bar appears when text overflows.